The config-loading fuzzer needs `output/output.h` just to check that a rejected config is classified as a validation error. Error codes and the lookup of a coded error should come from the shared error support code. That way, code that only produces or checks errors no longer has to pull in the output layer.

Right now, when `config::Load` fails, the fuzzer calls `output::AsError` on the error and checks that the code is `output::Code::VALIDATION_ERROR`. `AsError` walks the cause chain and returns the first coded error. If none is coded, it wraps the message as UNKNOWN. The code enum, its name table and this lookup all live in the output module. Only the envelope formatting really belongs there. Because of that, error producers and tests are coupled to the JSON output code.

The enum and the lookup move into `support/error.h` as `ErrorCode` and `AsCoded`, and `CodeName` replaces `Name`. The output module keeps `AsEnvelope` and `EnvelopeLine`, and those now call `AsCoded` and `CodeName`. I switch the include here and update the same check in the status and task-ID fuzzers, plus the bootstrap and envelope tests. The fuzzer still returns 0 on any failure, and the assertion stays the same: every failure must classify as VALIDATION_ERROR. The envelope tests still need to cover the walk through wrapped plain errors, and that an empty error maps to nothing.